The digit-reading loop for a version part exists twice: once in ParseMinimumVersion, which parses the minimum version a check asks for, and once in ReadFoundVersion, which reads the version that was found. Both copies accumulate digits and stop once a part goes past kVersionPartLimit. Keeping two copies means a fix or a change to the limit can land in one and miss the other. I want one shared piece of logic for reading a part, with each caller's error handling and messages left exactly as they are today.

Today each of the two functions has its own loop. It starts value at zero, multiplies by ten and adds each digit, and bails out as soon as value exceeds kVersionPartLimit. On overflow, ParseMinimumVersion sets at to the start of the part and builds a message of the form "version part ... is above 65535". ReadFoundVersion simply returns 0. On success, both leave i just past the last digit. Apart from the overflow handling the two loops are identical, so I'll move the loop into a helper in the anonymous namespace next to IsDigit. It takes the text, the index by reference and the value by reference, and returns false on overflow.

I return a bool rather than an error string because the callers react very differently. One reports a detailed error and the other quietly returns 0, so a bool keeps the helper neutral. On the false path the helper leaves i on the digit that pushed the value over the limit. Neither caller reads i after a failure: ParseMinimumVersion uses start for at, and ReadFoundVersion returns at once. So that position doesn't matter, but I'll note it in the helper's comment.

The "no digits" case has to stay the same. The helper returns true with value 0 and i unchanged. ParseMinimumVersion still sees i == start and reports it. ReadFoundVersion already checks for a leading digit before calling. Tests should cover a part exactly at the limit, a part one above it (error message text and at in the parse path, 0 from ReadFoundVersion), and a long run of digits, to confirm the early exit still prevents overflow.